The drawing canvas code is inconsistent in how it names things. Its public methods, such as LineTo, Rectangle, Ellipse and Pixel, and its members, such as Image, Pen, Brush and Created, are in PascalCase. Its private helpers and the free helpers in its anonymous namespace are in lowerCamelCase. Anyone reading or extending the class has to remember two naming schemes for one type. The wanted outcome is that every function in this canvas code, private or file-local included, follows the PascalCase convention. Drawing output and the public interface must stay exactly the same.

The canvas class already uses PascalCase for everything it exposes. That covers LineTo, Rectangle, Ellipse and Pixel, and members like PosX, PosY, Stride, Bits, HandedOut and Created. The odd ones out are the three private helpers declared in the header, begin, plot and span, and the four free functions in the anonymous namespace: lowOffset, highOffset, minorStep and the lineInside template. Nothing is wrong with how they behave. The only problem is that they break the convention the rest of the type follows, so a reader can't tell from a name alone whether it belongs to the class.

I want a pure rename with no change in behaviour. begin becomes Begin, plot becomes Plot, span becomes Span, and the free helpers become LowOffset, HighOffset, MinorStep and LineInside. I could instead switch the public side to lowerCamelCase, but that would touch every caller outside this file and change the interface. Renaming the private and file-local names keeps the change inside this translation unit and its header.

The call sites to update are easy to list from the bodies. LineTo calls Begin and the offset helpers. If the pen stays inside the surface, it then takes the unclipped path through both template instantiations, LineInside<true> and LineInside<false>, chosen by whether the pen mode is pmNotXor. The general path seeds the minor coordinate with MinorStep and draws with Plot on x-major lines and Span otherwise. Rectangle calls Begin and then Span for the border and the brush interior. Ellipse does the same, with Span for the outer ring and the interior on each row. In the header, the three private declarations need new names, and the comment marking Span as half-open [X0, X1) should stay with it.

I need to check that none of the new names collides with anything already in scope. The one I worry about is Span, since the class already has a Pen and a Brush member with PascalCase names. If any other code has a Span type or a Begin in scope, an unqualified call inside a member function would still pick the member first. The free functions sit in an anonymous namespace inside namespace affine, so LineInside and the others can't clash with other files. I should still search the project for any leftover use of the old lowercase names, such as a friend declaration or a test that reaches into private members. Since they are private or file-local, there probably aren't any, but I can't assume it.

Two details stand out while I'm in here. The 128-bit arithmetic in MinorStep and in the rest accumulator has to stay untouched, because it guards against 2·major overflowing for 64-bit positions. The comment explaining the pen offsets, 1 → {0}, 2 → {-1, 0}, 3 → {-1, 0, 1}, still reads correctly after the rename. I will change only the identifiers, not the expressions.

For tests, the point is that output does not move. I'll use existing drawing tests, or add some, that render lines of pen widths 1, 2 and 3 in both pen modes. They should cover lines fully inside the surface, which take the LineInside path, and lines that cross the edge, which take the clipped path. They should also cover a filled rectangle and ellipse, and compare the pixels read back through Pixel against known results from before the rename. If the build compiles and those pixels match exactly, the rename is complete.